The shared widget helper header provides factory functions for combo boxes, group boxes, push buttons and splitters, but nothing for radio buttons. Dialogs that need exclusive choices must build radio buttons by hand and set the object name and caption themselves, which breaks the pattern the other widgets follow. A radio-button factory is wanted so these dialogs stay consistent.

This header forward-declares Qt widget classes and declares small factories such as NewComboBox, NewBox and NewButton. Each takes a parent and an object name, and the button and box factories also take a caption or title. There is no equivalent for QRadioButton, so any caller creates one directly and probably sets its object name separately, which is easy to forget. I will add a forward declaration of QRadioButton next to the other widget classes, in alphabetical order, and declare NewRadioButton(parent, name, caption) right after NewButton, because it has the same shape. Forward-declaring keeps the header free of Qt widget includes, like the other declarations.

The definition still needs to go in the matching source file, and it should probably mirror NewButton: construct with the caption and parent, then set the object name. Callers that want exclusive choices can group the buttons themselves. A test should check that the returned button has the expected parent, object name and text.